At startup the login screen checks the database with a connection of its own. It then closes that connection, and the application's data source immediately opens a new one with the same settings, so every start connects twice. A connection-reuse hand-over already exists, but only code holding the reuse object can put a connection into it. Closing a session from elsewhere, such as the connection class's disconnect, always drops the connection. The wanted outcome is that an idle connection closed during startup is taken over by the next connection opened with the same settings, so startup connects once less.

Today ConnectionReuse::keep(session) appends the session's settings, name and database to m_kept, but only when the session is open, has no open transaction (m_depth is 0) and has not failed. Otherwise it just closes the session. The catch is that callers need the ConnectionReuse instance. clsConexion::Desconectar only has its DbSession, so it calls close() and the connection is lost. TLogin's check connection is never handed on either.

I'll add a static offer(session) that targets the hand-over in progress on this thread, through the thread-level keptConnections pointer. keep and offer share one keepOn helper, and it also closes the session when the list pointer is null, meaning no hand-over is active. I prefer this to threading the reuse object through clsConexion and TLogin. Those callers don't own the startup scope, and offering should cost nothing when no reuse is running. Desconectar then offers instead of closing, and the login calls CNX->Desconectar() before Conecta so its check connection can be taken over. I still need to confirm that keptConnections is cleared or restored when the reuse object is destroyed. Otherwise an offer made after the hand-over ended would keep a connection nobody picks up.

The existing test connectionIsHandedOverOnlyWhenIdle gains two rows per engine. In "offered by a closing session" the connection is offered while the reuse is alive and is expected to be handed over. In "offered after the hand-over ended" the reuse is reset before the offer and must not hand over. Both rows also check that the first session ends up closed.